When a folder sits where the processing lock file should be, the processing run logs only a raw "Is a directory" error. The log should say whose folder it is and tell the operator to remove it. Without that, nobody knows how to clear the blockage, and runs keep being skipped.

Today the ProcessLogs test expects one fixed line in the activity log: error 75, "cannot use the lock file <path>: Is a directory; no processing run is started", in procedure processLogs. That text is just the system error. It does not say who put the entry there or what to do about it. The other callers are getting the same treatment. The console now refuses to start, shows a single box naming "the folder … of …" and says "remove it", and the service waits and retries. So the processing message should use the same wording: "the folder <path> of <owner>", then "; remove it; no processing run is started".

The owner part depends on the machine the test runs on, so I can't match the whole line. I'll check for two fragments instead: "(error):75 (the folder <path> of " and the closing "; remove it; no processing run is started) in procedure processLogs". I'll read the log once into a local and print it when either check fails, which makes failures easy to diagnose. The assertions that no events run and that exactly one error is handled stay the same.